The input and output level meters can miss short peaks. The processor only keeps the peak of the most recent block. A meter that polls every few blocks therefore sees whatever the last block happened to hold, and a brief transient in an earlier block never shows up. The meter should show the highest peak since it last looked, so short spikes are never lost.

Right now getInputLevelDb and getOutputLevelDb are const getters that load inputLevelDb and outputLevelDb. At the end of processBlock the audio thread overwrites those atomics with sliceInputLevelDb and sliceOutputLevelDb. The value is last-block-wins, so any block between two reads is thrown away. That is why a one-block spike vanishes when the editor's meter polls at its own slower rate.

I want the values to hold a peak until they are taken. In the header, each getter becomes a take-and-reset: exchange with -100, keeping the floor of never going below -100. That means the getters can no longer be const, and they only make sense with a single reader, which is the editor's meter. I'll document that.

On the audio side, the plain store becomes a raise. It uses a compare-exchange loop that only writes when the block's peak is higher than the stored value. It retries if the reader reset the value in between or if compare_exchange_weak fails spuriously, so it stays lock-free on the audio thread.

A test should check three things. A single loud block followed by quiet blocks must still report the loud peak on the next read. The read after that must return -100. A quieter block must never lower an untaken higher peak.